In the fleet run's JSON report, the logic that picks each scale's "code" is a nested, awkwardly aligned conditional that is hard to read and review. I want it written plainly, with exactly the same reported codes as today.

Right now `RunFleet` fills a const `code` for each `ScaleRun` using a chained conditional. An Absent run gets `SDK_ERR_NO_DEVICE`. Otherwise an empty `Codes` gives 0, and anything else gives the last entry of `Codes`. The formatter pushes the branches far to the right, so it is hard to see that Absent takes priority over everything else. This is purely about readability. The report should not change at all.

I'll set a default first: the last code, or 0 if `Codes` is empty. Then a separate `if` replaces it with `SDK_ERR_NO_DEVICE` when the state is `ScaleState::Absent`. The override has to come after the default, so that an Absent run which still holds earlier codes keeps reporting no-device, as it does today. Dropping `const` doesn't matter, because `code` is only read right afterwards while building the JSON. A test should check the report for three runs: an Absent one that has codes, a non-Absent one with empty `Codes`, and one whose last code is non-zero.